The English-text test scans the source only for literal GetLangText keys. Keys the model builds at run time from stored values (a base plus the value) or uses as grid column captions are left to scattered tests, or to none. A missing English entry then shows up as a blank cell or caption. Every key the model can compute should be checked against the English file, so gaps fail a test.

The model files each define their own constexpr bases and fixed keys and add the stored value at the call site: kChannelTypeBase + ch.Type in the grid rows, kSignallingBase + value, kCallTypeTexts + callType, kEnum3Base clamped to 2, kMemberColumnText, and others. The English test cannot see these keys, because its regex only catches literal keys. The header comment admits that computed keys rely on their own table tests. I plan to move every base into one place in the model, as ranges in a ModelText namespace with a Key(value) accessor. Call sites then use ModelText::ChannelType and the like instead of local constants, and a ModelTextKeys() function can list every key the ranges cover. That beats adding more key scanning to the test, because arithmetic on a base cannot be found by a regex.

The new test takes ModelTextKeys(), which I expect to be sorted so binary_search works. It asserts that each key has non-empty [OTHER] text in English. It also pins two sample keys, 10953 (a value text from 10952 + Attr) and 11905 (a column caption of list 19), so that an empty enumeration, or one that leaves out either kind, cannot pass.